The title line's top row comes from two places. title_row gives it only at detail 1, while draw_title_line works out the detail-K row with its own inline formula. The two can drift apart, and callers cannot ask for the row at the raster's detail. One definition should cover every detail.

Right now title_row(phase) returns phase / 6, which is only the row at detail 1. Inside draw_title_line the row is recomputed as phase * k / 6 in size_t, where k is raster_detail. The header comment covers this by saying the row is P * K / 6 and is title_row only at K = 1. So the rule "row phase / 6 in original pixels, rising a finer pixel at a time" lives in two places. Anyone who needs the row at the current detail, such as a test, would have to copy the formula again.

I'll give title_row a detail parameter that defaults to 1, so existing one-argument callers keep the same result. It computes phase * detail / 6. draw_title_line then calls title_row(phase, k) and casts the result to size_t. Multiplying before dividing matters, because phase / 6 * k would lose the finer steps at higher detail. A test should pin title_row(P, K) == P * K / 6, including phases that are not multiples of 6, and confirm the default matches the old behaviour.